After a call ends on the dial pad, the number box sometimes shows the main window's background where its number should be. This happens especially when a late balance answer or an incoming call causes a repaint. The box should always show the number that the call keys will dial, because a blank box misleads the user about what they are dialing.

CKeyBoard::OnPaint currently loads the skin images if needed, then paints the background and the links into a memory DC. It does nothing about m_numberBox. The main window paints across its pages, including the area under this page's number box. That repaint reaches the page, but the page clips its children out of its own painting, so the number box is never told to paint again. It is left showing the main window's ground instead of its text.

The fix: before constructing CPaintDC, because BeginPaint clears the update region, I read the page's update rect with GetUpdateRect. I convert the box's window rect into client coordinates. If the two overlap, I call RedrawWindow on the box with invalidate, erase and all-children. I do not invalidate the box on every paint, because that would cause needless flicker. I also return early when the box has no HWND yet.

A test should run each kind of call: free, charged, and charged with the balance answer held until the pad is idle. It should also cover a declined incoming call. In each case it should check that the box visibly shows its number, for example by counting dark pixels in a screen capture, and that the next call dials that same number.